A channel the user hid from the Today screen sometimes comes back on its own. It happens when the channel's file is briefly out of the content folder, for example while another program moves or saves it, and the Today item happens to read the folder at that moment. Reading the folder through a read-only channel set should never change the user's saved Today choices. A channel that is only away for a moment must stay hidden.

In CChannelSet::LoadAll, once the channel files are attached, the set goes through the filter entries whose channel it did not find and calls filter->Remove on each one. It does this whether or not the set is read-only. The Today item opens its set with SetReadOnly(1) only to read from it. Even so, when Save.cnl is briefly renamed away, that read wipes out the Today filter's entry for "Save", and the channel then shows as included by default. I plan to guard the removal loop with readOnly_ == 0. That way only a writable set, which really owns the channel list, cleans up stale entries. A read-only set leaves the filter untouched. I prefer this to adding a delay or a retry before forgetting entries, because a read-only set should write nothing at all. Entries for channels that really were deleted still get cleaned up the next time a writable set loads.

The test in ChannelLifecycleTest needs to load the filter and hide "Save". It then renames Save.cnl away, opens a read-only CChannelSet, and restores the file. After reloading the filter from storage, it should check that the "Save" entry still exists and that IsIncluded(u"Save", false) still returns false. Reloading matters because the test has to prove nothing was written. Checking in-memory state alone would not show that.